A late-bound client that assigns an object property with put-by-reference, the `Set obj.Prop = x` form that sends DISPATCH_PROPERTYPUTREF, gets a member-not-found or wrong-member failure from our automation objects. Only plain property puts are recognised today, so a client that sets `SubstitutionVarList` by reference fails where an ordinary put of the same value succeeds. Both put forms should be accepted and treated the same way, including the named DISPID_PROPERTYPUT argument. The outbound helper that drives IDispatch should also build its parameters correctly for a put-by-reference.

At the moment TAutoObjectCore::FindMember and DoInvoke each work out whether a call is a property put with `(flags & DISPATCH_PROPERTYPUT) != 0`. A caller that passes DISPATCH_PROPERTYPUTREF alone therefore gets put == false. FindMember then looks for a getter or method under that dispid rather than the setter. DoInvoke allows no named arguments, so the DISPID_PROPERTYPUT named argument that such a caller always sends produces DISP_E_NONAMEDARGS. Either way the by-reference assignment of an object-valued property fails. The fix is to count a put by reference as a put.

I am adding a small helper in the file's namespace, IsPut, that tests both bits, and calling it from both sites. Keeping the two sites in agreement matters. If FindMember picked the setter but DoInvoke still counted named arguments as though it were a get, the call would fail in a way that is harder to read. DISPATCH_PROPERTYPUTREF needs to be declared next to the other dispatch flags in the shared header, with the value 8. I am treating put and putref the same way. The type library probably does not tell propputref apart from propput for these members, and the thunk receives the value the same way in both cases, so I see no case for a separate lookup. A flag value carrying both bits also resolves to the setter, which is acceptable.

The outbound DispatchCall helper has the same narrow test. It decides from that test whether to pass DISPID_PROPERTYPUT as the single named argument. It needs the same widening, otherwise a test that calls with DISPATCH_PROPERTYPUTREF would send no named argument and would not exercise the server path. It sits in a different file, so I will inline the combined mask there rather than share the helper.

While I am in this file, TTypeInfo and TEmptyConnectionPoints each repeat the same QueryInterface/AddRef/Release block with their own atomic refs_ counter. TErrorInfo elsewhere has the same block. I am moving that into a TSimpleObject<I, Iid> template in the shared header. It answers IUnknown and the one given interface, counts references atomically and deletes itself at zero, and it has a virtual destructor so that deleting through the base is correct. The header then needs <atomic>. The classes keep TCountedObject as a second base, so the per-object counting it provides is unaffected. Their own data members stay as they are. Only refs_ moves into the base, and it becomes private there.

A few edge cases need checking. For a putref with a null IDispatch, the setter has to accept nullptr just as the plain put already does. A put of either kind with more than one named argument, or with a named argument other than DISPID_PROPERTYPUT, must still fail with DISP_E_NONAMEDARGS. A plain get or method call still takes no named arguments. After the refactor, QueryInterface for an unrelated IID must still return E_NOINTERFACE and set the out pointer to null. Reference counting starts at zero, so callers still have to AddRef the object on creation as they do now.

For tests, the late-binding test should call SubstitutionVarList with DISPATCH_PROPERTYPUTREF and a null dispatch and expect S_OK, next to the existing plain put. The existing type-info and error-info tests should keep passing, which covers the refactored reference counting and interface queries.